A test with one delegate serving two web views needs to tell when the engine itself has finished a view's page load. Today the wrapper exposes received frames and commits but no finish count, and the delegate's own callbacks are no help while it is inside another call.

The wrapper exposes getReceivedFrameCount and getCommitCount, but nothing that marks a finished load. The test I'm adding has a screen that is the delegate of views A and B. Inside A's didFinishLoading, it lets B's page finish and calls evaluateJS in a loop until B has finished. The delegate hears one call at a time, so B's didFinishLoading is held back until A's call returns. That rules out counting delegate calls. A commit count doesn't work either, because a commit comes before the finish. What I need is a count of the engine's own finish event, bumped in pageLoadEvent whatever the relay later tells.

I'll add m_uFinishes, set it to zero in the constructor, and return it from getFinishCount. In pageLoadEvent, LoadFailureFinished now shares the finished path, with the relay told whether the load failed. Only LoadFinished increments the count. The test should check that the count rises during the wait, that at least one script ran, and that "waited" is logged before anything of B reaches the delegate.